Scanning with Fix Unneeded deletes the leftover of a killed zip write outright whenever it sits beside an archive that reads whole. Nothing proves its contents exist elsewhere. A cut-off copy of the user's own data looks the same, and it may be all that remains of a new archive. Such leftovers should always be kept in the backup folder and reported as moved there, never deleted.

Today ClearInterruptedWrite picks between two fates. It removes the leftover (kRemoved) when its archive is there and reads whole and the leftover itself is no complete zip. Otherwise it moves it into the backup folder (kMovedToBackup), or keeps it when the move fails. The premise that a partial copy beside a good archive loses nothing is not something the code can verify. So I drop the delete branch and the kRemoved outcome entirely, leaving only move-to-backup or kept. I do not try a stronger check before deleting, because no check can tell a truncated copy of the user's only data apart from a harmless one. ClearSourceLeftover also strips the suffix itself and repeats the name test. It should use a new helper that recognises a leftover at a given path the same way FindInterruptedWrites does. The header comments need rewriting, and any switch over LeftoverOutcome probably needs a look.

The scan test should pin that good.zip.k3j9x0, beside a readable good.zip, now shows up in the report as "moved to" the backup folder instead of "[removed]", just like the lone gone.zip.p0o9i8. The rom and sample folders should still end up without leftovers.